The TV encoder and DVO code in this module keeps private copies of chip register addresses, board description offsets and board description version thresholds as bare numbers under names of its own, such as "TVE 9/17/18". Other encoder files do the same, and each copy can drift on its own. The temporary "pending" declarations header the module leans on should also stop being needed. I want these facts named once, by what they mean, in the shared register and board description headers, and used from there. The hardware behaviour must stay exactly the same: the same registers read and written, the same version cutoffs.

Today the module defines its own constants. There are four register addresses: kRegVdp at 0x1D28, and kRegTve9, kRegTve17 and kRegTve18 at 0x1DA4, 0x1DC4 and 0x1DC8. There are two board description version cutoffs: 0x605 for writing the DVO words and 0x604 for the second DVO's sync source. There are also two board description word offsets, 400 and 404. HSLKSTGetTVEParameters, HSLKSTSetTVEParameters and HSLKSTDisableTVE read and write the three TVE registers. HSLKSTEnableDVO compares PinsVersion(h) against the two cutoffs. The names describe where each word sits in the TVEPARAMS array. They say nothing about what the register is, and that is how duplicates get started.

The core headers already hold, or will hold, the meaningful names. So I use kRegCve2Control for the word 9 register, kRegDisplayConfig for the word 17 register and kRegCve2Word18 for the word 18 register. The cutoffs become kPinsVersion605 and kPinsVersion604 from core/board_description.h. Word 17 is a display configuration register that carries the TV encoder enable bit (kTve17EncoderOn), not a CVE2 register. Naming it that way makes it clear why HSLKSTDisableTVE clears that bit in it.

I could keep the local constants and point them at the header values, but that keeps two names for one thing. I drop them and use the shared names directly. I keep the bit masks local (kTve17EncoderOn, kTve9CableSix and the rest), since they are this module's business. I also keep the aulWord[9/17/18] indexing, because that describes the parameter block, not the hardware. I add core/board_description.h, core/regs/cve2.h and core/regs/interrupts.h, and remove hwsharing/chip/pending.h. The interrupts header probably supplies a register the file got from pending.h before, possibly the one kRegVdp named, but that still needs checking. The offsets 400 and 404 are probably used in WriteDvoWords, which has to switch to the shared board description offsets as well. I must confirm those offsets have names in the header and that nothing here still refers to the removed names.

The sibling encoder files need the same treatment. The CEM module takes its DAC sync bits and control byte from shared names. The Chrontel encoder takes its device id and board description fields from shared names. Mode validation takes its connector, limit and digital flag offsets from shared names. The CEM module and the Chrontel encoder drop pending.h, and the cutoffs line up on kPinsVersion604 and kPinsVersion60B.

The risk is a value mismatch. Before trusting the names, I check that kRegCve2Control is 0x1DA4, kRegDisplayConfig is 0x1DC4 and kRegCve2Word18 is 0x1DC8. I also check that kPinsVersion605 is 0x605 and kPinsVersion604 is 0x604. The comparisons must stay strict "greater than", so a board at exactly 0x605 still gets the old WriteDvoWords argument. A board at exactly 0x604 still falls through to the HsyncNegative path. The conditional write of word 18, skipped when Tv1OnController3 holds, and the order of writes in HSLKSTDisableTVE stay as they are.

A test should record register accesses against a fake handle. It should check that Get reads, and Set writes, the three addresses above. It should check that Set leaves word 18 alone when TV1 is on controller 3, and that Disable clears bit 3 at 0x1DC4. For HSLKSTEnableDVO, it should cover pins versions 0x604, 0x605 and 0x606. It should also cover the second DVO with byte 149 bit 0x08 set, so that both cutoffs are pinned at their boundaries.